The process test sets XDG_RUNTIME_DIR, SYBASE and TVR_REGISTRY for the whole test binary and never restores them. Later tests then run in a changed environment, and the outcome depends on the order the tests run in. Each test's environment changes should be undone when that test ends. The test helpers should also live with the other test support code, not under platform.

In ProgramProcess.ASecondStartEndsAtOnceWhileTheFirstRunsOn, I call ::setenv for XDG_RUNTIME_DIR, SYBASE and TVR_REGISTRY, and nothing restores them. XDG_RUNTIME_DIR is left pointing at a TempFolder that is probably removed when the test ends. Any later test in the same binary that reads these variables sees stale values. The other suites repeat the same manual save-and-restore dance, or skip the restore. So I want one RAII guard, tvr::test::ScopedEnvironment. It remembers each variable's earlier value, or that the variable was unset, and puts it back on destruction. A per-test fixture only helps TEST_F, and this is a plain TEST, so a local guard object fits better.

I declare the guard after runtime, so it is destroyed first. Path values are passed as strings via .string(). The includes move from platform/ to tests/support/, and the other suites switch to the same helper. A test of the guard itself should check three things: a variable that was unset before is unset again afterwards, one that was set gets its old value back, and setting the same variable twice restores the first original value.